The IATF control forms each carry their own copy of the same UI plumbing: the read-only lot panel (ID, Lote, Fazenda, Estação), the four DG counter boxes, the DG animal grid columns, the sort combo, and the open/refresh logic for the list and summary queries. The copies have already drifted in small ways, such as focus policy, counter font and placeholder text. I want the DG round form to use one common implementation shared with the other forms, while looking and behaving exactly as it does today. That way future fixes land everywhere at once.

The DG round form (TfrmControleIatfDg) builds everything itself. A local somenteLeitura makes grey read-only line edits. A local contador makes a titled group box with a centred label showing "...", made bold and four points larger. tresDigitos zero-pads the counters to three digits. The constructor lays out gbDadosLote as a two-row grid with labels over fields, where the ID column has stretch 1 and the rest have 3. It fills GridAnimais column by column and sets up cbSequencia with "Nº Animal" and "Diagnóstico". CarregarLote fills the four edits, then closes, re-parameterises (ip_lote) and reopens tbListaAnimais and tbResumo before calling EscreverContadores. AtualizarGrade does nothing when the list is inactive. Otherwise it refreshes while keeping RecNo, refreshes the summary and rewrites the counters.

The same blocks appear almost verbatim in the generic DG form, the round form and the pre-lot form. They differ only in details. The generic DG form sets Qt::NoFocus on its read-only edits and doesn't enlarge the counter font. The pre-lot form starts its counters at "000". The round form builds widgets through its own named/botao helpers. That is why they drift. I want these pieces in the shared controls code, so this form reduces to calls that create the lot panel, create the DG counters, add the DG columns, create the sort combo, show lot data, open the lists and refresh them.

I could keep a small per-form helper and just tidy it. That would leave four copies to keep in sync, so I prefer shared helpers. Where forms really differ, the helpers take flags. This form keeps its enlarged bold counters (true), and the generic form passes false. The lot panel takes the group caption and the station label, plus an optional no-focus switch that only the generic form uses, so this form keeps the default. The grid helper takes one flag that is probably for the generic form's extra "ID Lote" column (false here) and another for whether a previous round exists (rodada.numero >= 2).

The details I must keep exactly are these. With a previous round there is an extra "DG Ant" column, the forecast header reads "Prev. Parto" instead of "Prev Parto", and the observation width is 315 instead of 380. The sort fields stay "nome_prenhez, id_animal" for index 1 and "numero_animal, id_animal" otherwise, and the focus clearing stays in the form. The refresh keeps the inactive-dataset early return and the RecNo restore. Object names like gbDadosLote, edIdLote and lbQtdAnimais should survive inside the helpers, in case anything finds controls by name.

Other things have to change along with this. The header probably declares gbDadosLote, the edit and label pointers and EscreverContadores, and those need removing or re-homing. The QGridLayout and QLineEdit includes become unused. The counters layout now comes back from the helper, so the code that assembles the layout below it must use that returned pointer. I still need to check that the shared lot-data function reads the same id_lote, nome_lote, nome_fazenda and nome_estacao fields, and that the summary field names (qtd_animais, qtd_sem_dg, qtd_prenhas, qtd_vazias) match.

A test should open the form for round 1 and for a later round and compare the grid headers and widths against the current sets. It should load a lot and check that the four counters show three-digit zero-padded values and the edits show the lot fields. Refreshing after moving the cursor should keep the same record, and refreshing with the list closed should be harmless. Both combo indices should produce the expected sort strings. Checking the counter font and the focusability of the edits would catch the flag defaults being wrong.